The packet fixture tests read their expected-content .json files with a small JSON reader that exists only for these tests. The project now has its own JSON reader, with its own tests, and keeping two parsers for the same format is wasteful and lets them drift apart. The fixture tests should use the project's reader. Two spots also need tidying: the places that blank out a fixture's table properties by counting member positions, and the hand-written try/catch that checks the missing-file error message. Test coverage and the expected error text must stay exactly as they are.

Today these tests call ParseFixtureJson and walk a TJson struct directly. They switch on a public Kind, read the raw Text of numbers and strings, and turn numbers into integers themselves with std::stoll or std::stoi. Floats come from a Number() helper, and objects and arrays are reached through public Members and Items vectors, with operator[] for looking up names. The project's ParseJson returns a TJsonValue with accessors instead: Kind(), AsInt64(), AsDouble(), AsString(), AsBoolean(), Members(), Items() and At(name). Moving over is mostly mechanical, but the mapping has to be exact. The boolean kind is called Boolean rather than Bool, and I will add a local alias, TKind, for TJsonValue::TKind to keep the switches readable.

Integer checks should go through AsInt64 rather than parsing text. That covers the props values, the integer-list props, the integer field values, and the field definition's type and width. AsInt64 checks the number itself, so a fixture number that is not a valid integer will probably fail in the reader rather than being quietly cut short the way std::stoll would cut it. That is stricter, and I think it is better, but I should check that no fixture writes its integers in a form the new reader rejects. TypeWord and Width now compare against a 64-bit value instead of the int from std::stoi. EXPECT_EQ across those widths should be fine for these small numbers.

The riskiest part of the old code is in the XML round-trip test and the history test. Both clear expected.Members[1].second.Members, which depends on "props" being the second member of every fixture document. With the project's value I can call Set("props", TJsonValue::MakeObject()) by name, which says what is meant and does not depend on member order. ExpectProps counts the members of the expected props object, so an empty object still means the table has no properties. This assumes Set replaces an existing member in place and does not append a second "props" member. I want to check that in the JSON module, because ExpectContent reads it back with At("props").

ExpectValue keeps its cases. Null expects a null field, Boolean requires an ftBoolean field, Number compares integer-kind fields as integers and the rest as floats, and String compares date-time fields through PacketMilliseconds and the others as text. Anything else still reaches FAIL(). Only the accessors change. The float comparison stays exact, just as before.

For MissingFileIsAnOpenError, the try/catch with ADD_FAILURE is the same pattern the JSON, registry and data module tests are losing. It becomes one EXPECT_TRUE around Raises<EFOpenError>, with a lambda that loads Folder + "Missing.dat" and the same message text. I include the helper through "../../support/Raises.h", like the other test files at this depth. The old code let any other exception type escape. I should check what Raises does in that case, so the test still fails loudly rather than passing.

What has to stay pinned down is that every good fixture still loads to exactly its JSON content: field names, type words, widths, field and table props, and every row value. The XML round trip and the history save must still match their fixtures once the table properties are emptied, and the missing-file message must be exactly "Cannot open file \"…Missing.dat\". No such file or directory". Once nothing includes FixtureJson.h, the fixture reader is probably dead and can go, but I need to check for other users first.